The flat-tint ink test for planar channels only exercises the bilevel kind and the three-size variable-dot kind. The one-size and two-size variable-dot kinds are never checked for laying down the right amount of ink over a page. For the two-bit output, the test only asks that some larger dot appears at high tints. It never checks that each kind uses exactly the dot sizes it has, and no more. I want every kind covered, with ink weighted by that kind's real dot volumes and its size usage pinned. The "SB53 WF3" dot set should also be shared so other test files can reuse it.

Right now `FlatTintsKeepTheirInkOverAPage` runs over six tints and only two entries of `kKinds`, index 0 and index 3. Both get built with `&Sb53()` as parameters. Ink is summed from a single hard-coded `volume` table for the three SB53 sizes (7.6, 16.4 and 26.1 pl, normalised to the largest). The only exception is the one-bit case, where the code itself is the ink. After the mean-ink check, the sole size-related assertion is that codes 2 or 3 show up for two-bit output at tints of 2048 and above. The one-size and two-size variable-dot factories are never run through this page-level ink check. A regression in how they map tints to dots would slip through.

I can't just add the other `kKinds` entries to the loop, because the volume table belongs to SB53 alone. A two-size set has different relative volumes, and a one-size set has a single full dot. So I'm making the test table-driven with its own case struct. Each case holds the factory, the parameters to build it with, the bit depth, the per-code volumes and the number of sizes. `CreatePlanarOne_SE1_NDS` gets no parameters and volumes {0, 1}. `CreatePlanarOne_SE1_VDS1` gets `PlanarChannel_VDS_Parameters::CreateDefault()` with one size. `CreatePlanarOne_SE1_VDS2` gets a two-dot set of 8.6 and 18.0 pl with a 40 % transition, so its middle code weighs 8.6/18.0. `CreatePlanarOne_SE1_VDS3` keeps SB53 with the existing three ratios. With volumes per case, ink is just `k.volume[c]` for every kind. The one-bit branch is still needed only to extract the code from the packed row.

The old check is weak: "codes 2 or 3 appear" can't tell a correct three-size channel from one that skips a size. I count how many nonzero codes occur and require that count to stay at or below the kind's size count at every tint. At tint 3000 the count must equal it exactly. I pick 3000 because at low tints only the smallest dot is expected. High in the range, with 40 % transitions, every size should be in play, so that tint should exercise all of them. The tolerance on mean ink stays as it is. The failure message now prints the size count instead of the bit depth, since the size count is what tells the cases apart.

There are edge cases to think through. For the one-size kind, any appearance of codes 2 or 3 would be scored with zero volume, so the ink total would come out low and fail the ink check. The used-size count alone wouldn't always catch it. For the bilevel kind only codes 0 and 1 can occur, so its unused volume entries don't matter. A page of 256 by 64 pixels is large enough that a size in use at tint 3000 should show up at least once.

Last, the SB53 helper moves out of this file into shared test support under a `planartest` namespace, and this file pulls it in with a using-declaration. I need to confirm that the shared definition uses the same descriptor, "SB53 WF3" with {7.6, 16.4, 26.1} and {40, 40}. I also need to check that the other tests in this file calling `Sb53()`, the `kKinds` table among them, still resolve to it.